Every class table repeats the same boilerplate: a static ClassInfo, the class name as a string literal, a hand-written pointer to the parent's staticClass(), explicit template types on each prop, and a trailing build(). That duplication invites mismatched names, wrong parents, and property types that drift from the getters. The tables should state only the unit string and the properties.

Right now TDatasetElement::staticClass() builds a function-local static ClassInfo through ClassBuilder<D>. It passes the literal "TDatasetElement", &TOwnerEntity::staticClass() and "E_Dataset". It then chains prop<int32_t>/prop<QString>/prop<bool> for RecNo, RecordCount, TableName and ReadOnly, each read-only with .never(), and ends with build(). The class name and parent are duplicated information. The explicit type arguments restate what the getter signatures already say.

I'm moving this to the VELMO_DEFINE_CLASS(TDatasetElement, "E_Dataset", b) form, which the other class tables are also switching to. The macro supplies the name and the parent, presumably from the class declaration, and hands me a builder b. I chain the same four props with the same getters, nullptr setters and .never() flags. The prop types then have to be deduced from the member pointers, so I'm dropping the template arguments. That relies on deduction, and I still need to check it picks int32_t, QString and bool. A test should confirm the class info still reports name TDatasetElement, parent TOwnerEntity, unit "E_Dataset", and the four read-only props with the same types.